The duplicate-content finder is slow at the cheap passes. Every candidate file is opened by its full path, which makes the kernel resolve the same folders again and again. The first-64-KiB prefilter pays for SHA-256 when it only needs to group files. The whole-file hash can also finish with a digest even though the file grew or shrank while it was read. Make both passes cheaper, and key only content that holds still.

Today ContentReader::read opens each file with ::open on a full std::string path. The quick pass and the full pass both run SHA-256, and the quick pass reads only its first block. The full pass loops until a short read, and the quick pass sets wholeFile so the caller can reuse a small file's quick digest. Each candidate also carries its own path string. I'd rather have the caller open each folder once and hand read an fd plus a bare name, so it can use openat; passing AT_FDCWD with a path keeps the simple case working for tests. The quick key becomes a uint64_t from quickHash, read in one go of at most min(size, kQuickBytes) bytes. An empty or unreadable read still yields no key. Because that hash is no longer a SHA-256, wholeFile loses its meaning and goes away.

For the full key I take the stamp from the first fstat and read exactly st_size bytes in 1 MiB chunks. A short read fails the key, and the later stamp check should catch growth. I give the sequential-access hint only when the file is bigger than one block. Candidate ordering and sameKey must compare quick as well. Tests should pin that equal 64 KiB prefixes give equal quick values, that a different prefix gives a different one, and that contentKey still matches the known digest through AT_FDCWD.